Statuses from the server are shown inconsistently. The general handler drops a status the error table has no text for, because such a number is most likely bytes read under a wrong key. But the friendship request, send message, chat leave, chat closed, user and forum search, and ignore list replies still pop up a bare "Error <number>" for the same codes, which tells the user nothing true. Every reply should follow one rule, and a send-message error should still show its argument. Also, when the server says someone is not a friend, the other side may have ended the friendship, so the friends list should be asked for again.

Today `ShowStatus` takes a command and a status. It returns on 0, logs and drops a status for which `ErrorText` is empty, and otherwise posts `FormatError(Status)`. Only `HandleOther` goes through it. The other reply handlers each check their status themselves and call `PostError(FormatError(status))` directly. `HandleSendMessage` calls `FormatError(status, argument)`, with the argument read only when the version is 2 or more. So the drop-what-we-don't-know rule covers one path, and every other path still shows a number the user can't act on.

The fix is to give `ShowStatus` an optional argument and route all of those handlers through it. That way the decision about what gets shown lives in one place. I considered adding the `ErrorText(...).empty()` guard to each handler instead. That would be repetitive, and it would still leave the not-a-friend follow-up to be copied into each one. Inside `ShowStatus` I want one lookup that gives the full text, argument included, and is empty when the table has none. I'll build the text once, drop it with a log line if it is empty, and post it otherwise. The chat session's own close path formats a close code the same way, so it should use the same lookup and stay silent on an empty text.

For `ecNotAFriend`, after posting the text I'll tell the router the friends changed. That makes the list be asked for again and reconciled the way it is at login. It only makes sense when the text was actually shown, so it sits after the early return. A not-a-friend status is in the table anyway, so this order changes nothing in practice.

The handlers keep everything else they already do, and that needs care. `HandleRequestFriendship` still posts `FriendshipRequestAnswered` with the raw status even when nothing is shown, because the asking window waits for it to release what the user typed. `ShowStatus` returning on 0 replaces that handler's old `status != 0` check. Both search handlers still post an empty result after a failed status, so their windows stop waiting. Chat leave, chat closed and the ignore list still return early on any nonzero status, shown or not, and don't read the rest of the body. `HandleSendMessage` still returns before reading an argument when the status is 0.

The header comment for `ShowStatus` needs to describe the argument and the friends-list refresh. I should also check whether any other caller of `FormatError` in the client shows unknown statuses the same way.

A test should use a status such as 300, first asserting that `ErrorText` has nothing for it. It should feed it through each handler: friendship request (40), send message (50) both bare and as version 2 with an argument, chat leave and close (145, 147), and the searches (150 and the forum one). No `ErrorPosted` should come from any of them. At the same time, the friendship answer event with status 300 and the empty search results must still arrive. A second case should check that a not-a-friend status both shows its text and causes the friends list to be requested again.